The QML side cannot open any playlist screen today. There is no way to get a model for the playlist list, for a single playlist's detail, or for the sheet that adds a public lexicon's selected words to an existing or new playlist. The app's playlist feature needs these screens wired to the shared API client, local word store, session and sync engine. The detail screen also has to report deletions back to the list it was opened from.

The container already builds screen models for QML, for example makePublicLexiconDetailModel, which takes m_apiClient and an owner. The playlist models need more than that. They need the API client, the local word store, the session, an environment partition key taken from the backend base URL, and two sync entry points on m_syncEngine: synchronizePlaylists and retryPendingPlaylistDeletions. All three factories need the same set, so I want to build it in one place, a playlistServices() bundle. Wrapping the sync calls in lambdas that capture this keeps the models from depending on the sync engine type. The bundle should be public because other code will probably want it too.

For the detail factory I take a seed playlist from the list's playlistRows() by id, along with the list's detailDeletionCallback, so that deleting a playlist in the detail screen updates the list. If the list pointer is null, the detail model has to start from a default ORVPlaylist and an empty callback; if the row can't be found, it starts from a default ORVPlaylist but still gets the list's callback. I need to check that the detail model copes with that. It also needs the playback session.

The select-or-create factory takes the lexicon's selectedWords(), or an empty list when no lexicon is passed, and an empty completion callback, since the lexicon screens do nothing after words are added. The header has to declare these as Q_INVOKABLE and include the playlist headers. Tests should cover a null list and an unknown id producing a default playlist, deletion reaching the list, and the selected words keeping their order.